The desktop client sends its requests, and the auth token from the configuration file, to whatever program is listening on the daemon's port on this machine. That includes a program run by another user. When the daemon address is local, a request should go out only if the listener on that port belongs to root or to the owner of the configuration file. Otherwise the request should fail with a clear connection error.

Right now `fetch` and `postJSON` build the request with `makeRequest` and hand it straight to `sendRequest`. Nothing checks who is on the other end. Since the token goes into each request, the check has to run before `makeRequest`, in both templates, and before the first `co_await`. That keeps the existing promise that neither routine touches the client after suspending. In `postJSON` I put the check after body encoding, so an encoding failure is still reported as before. I check on every request rather than once at construction, because the program on the port can change while the client runs. When the check refuses, it returns a transport `RequestError`, so callers handle it like any failed connection.

The check does nothing in three cases: when the base URL is not loopback, when the settings provide no way to look up listener owners, or when every owner is root (0). If the configuration file was missing, its owner is unknown, so probably any non-root listener is refused. `fetch` also gains a lane argument, so status refreshes triggered by the channel can run on a background lane.

Tests should cover four cases:
- A foreign listener owner makes `fetch` and `postJSON` fail without sending anything.
- Root passes.
- The configuration file's owner passes.
- A remote host is never checked.